A chart of the present moment is cast at longitude 0 today, with no place name. This happens when no hand-over file exists, and also when the base settings say the person should be forgotten. At Greenwich the local mean time, and so the hour branch of the ziwei chart, comes out wrong for a Japanese user. For example, 22:23 JST falls in 未 when it should fall in 亥. Such a subject should stand at the home place of the installation, Tokyo (139°41′ E, 35°41′ N, "東京"), and take its hour from there.

Today a missing hand-over file gives a record with the current date and time and everything else zeroed. The existing test for that case expects Dlon 0 and an empty Dnam. FormCreate does the same by hand when the person is remembered-not: it resets Subject to an empty NatalDataRecord and then sets Dymd and Dhms. Both paths build a present subject, and each leaves longitude and latitude at 0. That is Greenwich, so SibiCompute works out the hour branch from Greenwich local mean time.

I want one builder, PresentSubject(nowDate, nowTime), which fills in the home place. SubjectRead's missing-file branch should go through it, and FormCreate's remembered branch should collapse to a single call. That way the two paths can't drift apart again. The place should come from the shared home-place definition the other programs now use (TakeHomePlace / HomePlace), so that Tokyo is defined in one spot and not as literals here. Dsex stays 0 and the date and time stay those passed in.

For tests, I update the missing-file expectation to Tokyo's longitude, latitude and "東京". I also add a test at 20240515 222300 with a 0.375-day zone offset. It runs both a missing file through SubjectRead and PresentSubject directly, converts each record with DYDTtoJuliandays, and checks that SibiCompute at the record's longitude gives hour 12 (亥). Tokyo's local mean time is about 22:42, while Greenwich would give 未. This needs a filled TMonthTable for 2024.